When I change the preview size in the options window and click OK, nothing visibly changes: the view keeps showing the picture at its old size. The series should be re-merged with the new options straight away and shown. In the HDR view that is the merge itself. In the post-processing view it is the processing chain's result on the new merge.

After the options dialog is applied, `properties()` only calls `AutoDeleteTimeline()` for the undo limits. A comment then claims the merge and the display "follow with the series", but nothing here triggers them, so the old preview stays on screen. I need to force the recalculation myself. First I mark the series as changed with `HasStateChanged(true)` and run `HDR(false, true)` under an `HDRProgressThread` that uses the configured delay. Then I branch on `IsHDRView()`. In the HDR view, `updateExposureDisplay(true, true, false)` shows the fresh merge. Otherwise I run `RefreshPostProcessing()` under its own progress thread so the chain is reapplied on the new merge. I scope the first progress object so that it quits before any display work starts.

The test should cover both views. It loads an 800×500 series at preview size 1.0, applies 0.3 through the dialog, and expects three things: the series preview width is below 800, the shown image equals the preview size, and the saved result has that size too. It should also check that no progress dialog logs appear.